A text field's measured line width ignores trailing spaces. A line like "ab  " reports the width of "ab" alone, and a word-wrapped line such as "aaa " in "aaa bbb ccc" drops the space it broke after. The reported widths should include those spaces, because the field's layout and text width should match what is actually laid out on each line.

Right now MeasureField takes each line range from Wrap and then walks `shown` back from `lines[n].second` over any U' ' characters before summing advances. So every trailing space on a line gets zero width. That covers spaces typed at the end of a paragraph and also the space a soft wrap breaks after, which Wrap leaves on the line it ends. I want the line to keep those spaces. The fix is to set `shown` straight from `lines[n].second` and drop the trimming loop. I don't want to trim only in the wrap case, because typed trailing spaces should count as well. I'll also reword the comment so it no longer says trailing spaces take no room.

The line count and height stay the same, since only the width sum changes. The "a" advance looks like 100 and a space looks like 50, judging by the existing cases. So in the test, "ab  " goes from 200 to 300. The word-wrap case "aaa bbb ccc" at a 500 text width keeps 3 lines but grows from 300 to 350, because "aaa " and "bbb " now carry their space. I'll rename both cases to say the spaces count or stay. Other cases such as the no-wrap single line have no trailing space, so they are unaffected.